The sources are formatted inconsistently. Some declarations break early at a narrower width than the rest of the code. Trailing comments sit one space after the code in some places and two in others. This header, its implementation, the tests and other sources all show the drift. Any later edit that touches these lines also churns unrelated whitespace, which buries the real change in review. The whole codebase should follow one formatting style with a wider line limit, and nothing should behave differently.

Right now this header wraps the parameter lists of `RankRemedies` and `RankedSearchDetail` onto extra lines, even though they would fit on fewer lines at a wider limit. Only the last field comment in `RankedSearchFiles` is separated from the code by a single space. The implementation file has the same habits. `FieldAt` spans three lines for a one-line body, and `EntryIs` and `WriteCountFile` break their signatures early. Meanwhile one `push_back` call runs past the width the rest of the code uses. So the layout is neither uniformly narrow nor uniformly wide.

I could fix only the lines that look worst. That would leave the next reformat to touch them again, so I would rather apply one consistent style across every file in a single pass. The style uses a wider column limit and two spaces before trailing comments. That means the tests, the field helpers like `SliceText` and `PrefixBisect`, and the loop in the run code get reflowed too. The brace-initialised tables in `FilesOf` come out differently: `kMulti` fits as a packed two-line grid, while `kCompound` ends up with one initialiser per line. That looks uneven, but it is what one rule produces, and I accept it rather than hand-tune it.

Nothing semantic may move. The parameter lists keep their types and order, and `kDetailClosingLine` keeps its exact bytes. The long expected-value vectors in the tests are reflowed but keep the same elements in the same order. The existing tests should pass untouched in meaning, and that is the check. A formatter check in the build would help stop the drift from returning.